The first call to net_check on any slot wipes the transfers held by every slot, so a slot already mid-transfer can lose its work. The "File not found!" alert also remembers which files it has reported in one list for the whole process, shared by every object and slot. State should belong to the slot it concerns, so that one slot's start or history never disturbs another's.

Right now net_check keeps two function-level statics. One is a `started` flag: the first call anywhere deletes and nulls `transfer` on every entry of `slot_` and then calls `KelmSocket::StartupNetworking`. The other is `files_not_found`, which suppresses repeat 404 alerts for a given server + path. Both live once per process, not per slot. So the one-time cleanup fires only for whichever slot calls first, and it wipes the other slots along with it. The 404 memory is also shared across every http_class instance. I'm moving both into `slot_record` as `started` and `files_not_found`. Then each slot drops only its own stale transfer the first time it is checked, and keeps its own record of files already reported.

Making the statics instance members would still leave one slot's first call clearing the others, so per-slot is the right scope. `StartupNetworking` will then be called once per slot instead of once overall. The comment says it always returns 1 and starts nothing, but that is worth confirming. A consequence is that the same missing file can now alert once per slot rather than once globally, and that is acceptable. The alert still applies only to slots below `http_slot_stream_first`. Tests should check that starting slot B leaves slot A's transfer alive, and that a repeated 404 on one slot alerts only once.